When the spectrum analyser is switched on, nothing pins down that it actually shows up over the graph as it appears in the running editor. That is the editor with a factory preset loaded from the shipped bank, at every UI size, with real program material playing. The analyser could fail to appear at one of the sizes, or end up hidden behind the grid and labels, and no test would notice. I want a check that covers each UI size with a factory preset and pink noise. It should also be possible to save the resulting pictures so a person can look at them.

The existing graph tests in this file drive the editor through `EditorRig`, for example the meters test. The analyser tests elsewhere build a bare `EQGraph` inside a `HeadlessFrame` and feed it uniform noise or a sine. None of them loads the factory bank, switches the UI size, or goes through the editor's idle loop. The composition order in `EQGraph::compose` is changing as well: grid labels are now drawn onto the work picture after the analyser, through the new `drawGridLabels`. The layout of the graph also depends on the UI size. I want a test that catches a size at which the analyser no longer shows.

I will add a test in the same namespace, next to the other editor tests. It reads "Factory Bank.hmp" from the presets folder under `HM_SOURCE_DIR` as raw bytes and passes them to `setChunk`, the way a host would. It then selects program 3. For each UI size from 0 to 4 it sets the "Layout"/"UI Size" preference, the sample rate and `resume`, then opens the editor headless. I set the preference before opening because the size probably takes effect when the editor opens. I use pink noise rather than white because it fills the low and mid bands the way music does. A small three-pole filter over seeded normal noise gives a repeatable signal. The left and right channels differ slightly so the stereo path is exercised too.

Before switching the analyser on, I play 12 blocks and take an "off" snapshot with `renderSnapshot`. Then I change `kGUIAnalyser` to 1 and run three rounds of two blocks followed by `forceIdlePass`, so the analyser has data and the editor has redrawn. After that I take the "on" snapshot. I compare the whole snapshot only inside the graph's frame rect, from half the height down to `plotHeight`. The analyser fills from the bottom up, so that is where it must show. Comparing against the picture taken before turning it on avoids fixed colour thresholds, which the reworked unit tests also move away from. The pass mark is a changed-pixel count above width × plotHeight / 8. That is loose enough to survive changes to the analyser's look, and it still fails if nothing shows. The full snapshot is indexed as y * w + x. I need to check that the graph rect lies inside the snapshot at every size.

When `HM_PICTURE_DIR` is set, I also copy the "on" snapshot into a `CDIB` and write it out with `writePngFile`, one file per size. This gives pictures to inspect by eye and has no effect on the result. The `CDIB` is released after writing, following the reference-counted pattern used elsewhere.

Edge cases: if the bank file is missing, the test stops at the read with an assertion instead of checking a default program. `SCOPED_TRACE(size)` marks which size failed. The rig is rebuilt for each size so that state does not leak between sizes. The includes for file I/O, random numbers, `PngIO` and `EditorPreferences` have to be added. The build must define `HM_SOURCE_DIR` for this test target; that still needs a check.